When a page is renamed during a replacement, the file engine changes only the page's own name. Hyperlinks and other values that point at the page by its old name stop leading to it. A rename should carry these references along, and the run should report each one it changed.

Today DirectPage::name reads the name through PageNames::read on the page entry, and setName writes it through PageNames::write. Nothing else in the drawing is touched. Off-page references, such as a hyperlink SubAddress naming "Flow 1", keep the old name after the rename and break. The fix has to see the whole drawing, not one page entry, so I'll route both name and setName through a page-rename helper owned by DrawingFile, reached as m_file.pageRenames(). I'll also have setName return the NameReference values it rewrote, so the replacement code can tell the observer about them without counting them as replacements. The Page interface, the header and the test fake all change signature with it, and the fake returns an empty list.

A test should rename a page in both a .vsdx and its .vdx twin. After the rename, every internal link that led to the page should still lead to the renamed page. A link that names the other page should stay as it is. The references handed back should match what was rewritten.